Loading the code tables fails outright when Rb.dat lists fewer records than the program's list of concrete classes. The error says the table has fewer records than concrete classes, so a user with a shortened or custom table cannot calculate anything, even for a class the table does have. A shorter table should instead serve the classes it contains. A project whose concrete class is missing from Rb.dat or k1.dat should be refused with a message that names the class and the table.

Today, when parseCodeTable reads Rb.dat, it compares the record count with concreteClassCount(). If there are fewer records, it fails the whole load with "меньше записей, чем классов бетона". Then it checks that each class's record has at least three numbers, because Rbt is the third. That check is all-or-nothing, so one short table blocks every project. I'll accept an Rb.dat with fewer records than classes, failing on its size only when it has no record at all. The per-record check runs over the smaller of concreteClassCount() and the table's size, which is why I need std::min and the algorithm include.

Refusing the single project by name belongs to the caller, not the parser. The parser doesn't know which class the form picks. So CodeTables carries the folder it was read from, set in loadCodeTables, and the project pass can name the file in its refusal. k1.dat has the same problem, with three columns per class. A header-side k1Classes counts them. Here I add k1ClassesIn(folder, fallback), which reads and parses just k1.dat. It gives back the fallback when the file can't be read or parsed, so callers outside a full load, probably the form or the CLI, can still ask how many classes k1 covers.

Tests should show the following. An Rb.dat with fewer records than classes now loads. An empty one fails with "нет ни одного класса бетона". A short record among the first classes still fails. A project whose class lies beyond the table's records is refused with a line naming Rb.dat. And k1ClassesIn returns the fallback for a missing folder.